The control surface's flush collection, which turns pending relative moves, changed layers and changed points into new parameter values, lives inside the view class. So the point model's own tests cannot check which points a flush visits, in what order, or that the pending edits are gone afterwards. That part of the model can only be checked by building a whole view. I want flush collection to belong to the point model and be testable on its own, with the view supplying only how a graph coordinate becomes a normalised value.

Today the point model files edits: relative moves through moveFor, whole layers when whole-layer edits are on and points are adopted, and single points through markPointDirty. Turning those into values happens in CControlSurfaceBase, point by point through collectPointValues. That function needs the view's coordinate mapping, so the order of collection, which entries get skipped and the clearing of state can only be exercised with a live view. I plan to move the loop into CControlSurfaceModel. It will apply the pending moves from the parameters' own normalised values, then every point of each dirty layer, then each dirty point, and clear all three stores as it goes.

The one thing the model cannot know is the mapping through the layer's range, so I am making it a small abstract interface with one method. That method takes the axis, the layer and the graph coordinate. I could pass the view itself, but that would drag the view back into the model. A callable per axis would also work, but the interface keeps a single call site and lets a test subclass record the calls. The swept point and its counterpart points in other groups also travel in as plain data, so the model does not ask the sweep for them. The view then implements the mapping, drops collectPointValues and calls the model. While touching that file I am also tidying its error returns with TARN_PASS_ON.

The edge cases are in the filters. A move is skipped when its layer is missing, its point is outside the point count, or it moves neither axis. A dirty layer that does not exist is skipped. In the dirty-point pass I only check that the layer exists and the point is non-negative. Because entries come out of tree maps, layers and points are visited in ascending order whatever order they were marked in. Each visit maps x, then y.

The test gives two layers three points each, with distinct gx and negated gy, and cuts layer 1 to two points. It marks points 2, 1 and -1 on layer 1 and a point on a layer 4 that does not exist. It then switches to whole-layer adopted edits and marks layer 0, and files a move. A recorder that returns its input should see layer 0's three points in full, then layer 1's points 1 and 2, each as an x then a y call, and nothing for -1 or layer 4. With no parameters set, the values and xChanged stay empty. Afterwards the pending moves, dirty layers and dirty points must all be empty.